The loader tests that build glTF files with broken accessors, buffers or containers use their own private copy of a glTF writer. That copy duplicates what the shared test glTF builder already does. The tests should be able to use the shared builder instead. That requires the builder to write raw typed values and to write a model to an arbitrary path. It also requires the builder to leave a document's own buffers entry alone, so that tests can keep lying buffers.

Today `Gltf::save` takes a folder and a name and mutates the document. It aligns `bin` in place, overwrites `doc["buffers"]` with a uri of NAME.bin, and writes NAME.gltf plus NAME.bin, or NAME.glb with the chunk header. The malformed-file tests can't use this. They need the file bytes at any path, for example to truncate or corrupt a container. They also set their own "buffers" entry, and `save` would clobber it. So they carry a `GltfFile` struct with its own accessor template and its own GLB packing.

I plan to add a const `bytes(path, glb)` that works on copies of `doc` and `bin`, so calling it twice gives the same output. It adds "buffers" only when the document has none. For .gltf it writes the .bin beside `path`, named after `completeBaseName`. I'll add `write` on top of `bytes`, and rewrite `save` to build the path and call `write`, so there is one GLB layout. I'll also add a `values<T>` template that writes `T` verbatim through `bin.put`, so the tests can emit any component type, normalized or not. The test file then drops `GltfFile` and includes the builder header. Tests should check that a document-supplied buffers entry survives in both modes, and that existing `save` output is unchanged.